The main-form scan test file does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of statements are wrapped awkwardly or run past the column limit. I want it reformatted to the house style, with no change in behaviour, so the formatter leaves it untouched and later changes to these tests show only real edits.

Several things in the file break the style the formatter enforces. `<QToolButton>` sits before `<QTest>` in the Qt include block, which is not alphabetical. In `Settings`, the `WriteFile` call keeps its first argument on the opening line and hangs the rest of the concatenated INI string under a deep continuation. The `EXPECT_EQ` in `TheStoredFilterIsSelectedAndAChoiceRefilters` puts the whole expected vector of rows on one line that runs past the limit. None of this is a bug. It is noise that reappears whenever someone runs the formatter over the file. A sibling main-form test has the same problem with its multi-line INI expectation, and it probably gets the same treatment at the same time.

I'd rather let the formatter's output decide the layout than hand-pick line breaks, so the result is stable. That puts `<QTest>` before `<QToolButton>`. It moves the whole INI string onto its own continuation line in `Settings`, and breaks the `EXPECT_EQ` after its first argument. The string literals must stay exactly as they are, `\r\n` separators and `\\` path escapes included, because the tests compare bytes. Nothing new needs testing. The existing scan and filter tests should pass unchanged, and a formatter run afterwards should report no differences for this file.